The benchmark only covers a single read or write that runs from start to finish on one open link. It never exercises the case where a user closes the link and opens it again while an answer from the controller is still overdue, then asks for a read straight away. That is when a stale late answer can get in the way of the new read, slowing it or making it fail. The benchmark should report how long such a fresh read takes, and whether it finishes, under a few late-answer timings.

Today `run` fills the parameter lists, opens a fake link, starts either a write or a `paraRead`, and then calls `backEnd.timerUpdate()` until the outcome text reports success, an incomplete read, or a controller refusal, or until `kMaxTicks` is reached. `out.ticks` is the tick count from zero. Nothing in the loop can interrupt the link partway, so a reopen during a late block is never measured.

I plan to give `run` an optional `reopenAt` tick that defaults to 0. When the loop reaches that tick, it calls `openFakeLink(backEnd, controller, LinkPort2)` twice. The first call closes the link and the second opens it again, which is probably how the helper toggles, but I need to confirm that. It then clears `out.text` so the first operation's result cannot count as the end, records `startTick`, and asks for a new read. `out.ticks` becomes `tick - startTick`, so the figure describes only the new read. Because `reopenAt` is 0 by default and the check also requires `reopenAt > 0`, every existing call behaves exactly as before. `out.requests` still comes from `controller.requestCount()`. Whether the controller resets its count on reopen is something I still need to check, because otherwise the figure includes the first read's requests.

I add two cases in `main` using `lateOnce`. In the first, request 5 is 2.5 s late at 60 ms pacing and the reopen comes 0.5 s into that late block. In the second, request 8 is 4 s late at 20 ms pacing and the reopen comes 2 s in. The tick of the reopen is computed as requests times base delay plus the offset, passed through `ticksOf`. These should show whether the stale answer arriving after the reopen delays or spoils the new read, and I expect them to report a finished read.